When the walk leaves a level, or refuses to adopt a directory, while a read-ahead worker is still reading in it, the walk stops and waits for that worker to finish. The walk should instead carry on. The queue should keep the directory open and count its descriptor until the last worker reading in it ends, and then close it exactly once. The fake tree used by the tests should make all of this observable.

At present leave_directory calls walk.ahead.end_level with only the level. The read-ahead end_batch then waits for every active request in the batch before it resets the parent place. A worker slowly reading inside a directory the walk has already finished with therefore stalls the walk. The queue's new interface has end_level take a close callback and return true when a worker still reads in the level. In that case the queue keeps the batch as lingering, counts one more descriptor in descriptors.ahead, and closes the handle through the callback when the last pin drops. Passing null keeps the old behaviour of waiting, and the destructor still uses it.

In the fake tree I add close_level_ahead, which bumps both levels_closed and levels_closed_by_queue. When end_level returns false the walk closed the level itself, so I count only levels_closed. That lets a test check that each level closes exactly once either way. fake_tree::calls also needs to expose the queue's descriptors.ahead, so tests can see the held descriptor being counted and then released. The tests should check that the descriptor count is 2 while a worker still holds a/q, that it drops to 0 after the worker finishes, that the queue closes the level only in the left-level case, and that levels_closed matches the walk without read-ahead.